Several graphics test fixtures (pie chart, shaded curves, bar graph) each carry their own copy of the same raster helpers. These open a PPM output, read it back and sample pixels in page coordinates. The duplication should go so that fixes and new raster tests live in one shared place.

PiePixels currently derives from PieChart and defines its own raster helpers. It keeps a GlobalRecord pointer and a scale. openRaster opens "PPM" to "plot.ppm" and reads page.xdevscl. closeRaster closes the file, reads it with readPpm and expects it to be valid. at() rounds page coordinates times scale to an image pixel and returns the RGB triple. ShadedCurvePixels and BarPixels repeat the same code almost word for word, differing only in calling standardAxes(true) after opening. I'm moving this into a template, RasterPixels<Base>, in a shared support header. Each fixture keeps its own base fixture's setup while getting the helpers.

I chose a template over one common base class because each pixel fixture has to keep deriving from its own chart fixture. The bar and shaded fixtures still override openRaster, call RasterPixels::openRaster() and then standardAxes(true). PiePixels has no such step, so it simply drops its copies and keeps only its rgb helper. The existing pixel tests should pass unchanged, because the behaviour is meant to be the same as before.